The "specifications" part of the project uses a name that no longer fits. These are the design criteria of a project: pipe class, Manning values, peak and minimum flows, construction data. Calling them specifications mixes them up with other things in the codebase. The loader, the initialiser, the header flag that marks the derived alternatives as stale, the menu entry points and their headers should all use the design-criteria vocabulary. Nothing the program does should change. Load and initialisation behaviour, and when the validity flag is cleared, stay exactly as they are now.

The configuration dialog loads the control-file records through specs::LoadSpecifications from the spec_store header. It clears h.SpecificationsValid in several places: when class or Manning groups change in AcceptSteps, when peak or minimum changes, when options change on Close, and in Finish when data changed. The comment on Finish also calls the owning module "the specification module". The criteria module, the simulated-project generator, the reach import path, project opening and the tests all use the same names. So this is a cross-cutting rename, not a local edit.

I am renaming consistently. The store header becomes criteria_store.h and its two entry points become LoadDesignCriteria and InitialiseDesignCriteria. The header field becomes CriteriaValid. The module header becomes criteria_module.h, with RunDesignCriteria and RunCriteriaScreen, and the screens header becomes criteria_screens.h. I could leave forwarding aliases under the old names, but that would keep the confusing vocabulary alive. Every caller is in this project, so a clean rename is cheaper. The field rename touches only the in-memory struct name. The record layout that the control file serialises must stay byte-identical, so I will check that nothing keys off the field's name, for example a codec field table or a text dump.

Every call site must keep its arguments and error handling unchanged: control, header, espec and the error out-parameter. The Write calls that follow each flag clear stay where they are. Callers outside the files I know of, such as the shell menu dispatch that calls the old run function, probably need updating too, so a project-wide search for the old identifiers is needed. The existing store tests and the reach-file index rebuild test should pass with only the renames. They pin down that loading and initialising behave as before. A build with no remaining references to the old names confirms the rename is complete.